The offscreen screenshot tool writes the main windows and some message boxes to PNG files so they can be checked by eye. It does not yet capture two things on the profile download page. The first is the tooltip shown when the pointer rests on a chosen profile in the file list. The second is the warning that Download raises when the chosen ".icc" file is not really a colour profile, for example a picture that has been renamed. Both should come out as screenshots in the default, non-VELMORA run, so reviewers can see the tooltip text and the warning without setting them up by hand.

Right now the tool builds a temporary ini and creates a CORVPropSheet. After a 50 ms timer it saves "sheet-download", then clicks control 1029 on m_pageProfile, sets item 1017 to "sRGB.icc" and saves "sheet-delete". Files for the dialog are fed through ModalHost::SetNextFiles, and ShotOfNextMessageBox already grabs the next message box that appears under a given name. So the pieces for capturing a warning exist, but nothing on the profile page drives the file list into a state where a tooltip or a not-a-profile warning would appear.

I'll put this in a small helper that runs right after "sheet-download" and before the delete flow. It needs the run's directory, so the timer lambda now captures `dir` as well. In that directory the helper creates two files. One is a real profile copied from /usr/share/color/icc/sRGB.icc. The other is the app's own ":/images/orvanta-64.png" resource copied under the name foto.icc. It removes any old copies first, because QFile::copy does not overwrite. The system sRGB profile may be missing on some machines. I'll accept that for an eyeball tool, though the tooltip shot would then probably show an unreadable entry instead.

For the tooltip I don't want to depend on a real mouse under the offscreen platform. I send a QHelpEvent of type ToolTip to the CORVPS::kFileList combo box, using its centre point and the matching global position. QToolTip shows its text in a separate top-level QTipLabel, so sheet.grab() alone leaves it out. I therefore walk QApplication::topLevelWidgets(), find a visible widget that inherits "QTipLabel", and paint its grab onto the sheet pixmap. Its position is converted with the sheet's mapToGlobal origin. After saving "sheet-tooltip.png" I call QToolTip::hideText() so the label doesn't leak into later shots. Matching on the private class name is fragile, but it is the handle the helper uses here. If nothing matches, the shot simply lacks the tooltip and nothing fails.

For the warning I select the picture through Browse, arm ShotOfNextMessageBox("box-not-a-profile"), then click CORVPS::kRunButton. The handler there raises the warning, and the armed helper saves it and answers it. The comment says it is answered No, so no download starts. That depends on how ShotOfNextMessageBox picks its button, and I should confirm it chooses No or the escape button for this Yes/No box.

The helper reaches controls by the named CORVPS ids kBrowse, kFileList and kRunButton, so CORVPS.h has to be included. I also need QComboBox, QHelpEvent, QPainter and QToolTip. While I'm at it I'll sort the include block, and the long ini.write literal gets reflowed. Its content must stay byte-identical. The existing 1029/1017 flow keeps its numeric ids, and it must still work after my extra Browse selections have changed the list. It sets 1017 explicitly, so it probably does.

As a check, a default run should produce sheet-tooltip.png with the tooltip drawn over the file list and box-not-a-profile.png with the warning. After that, sheet-delete and the later shots should still appear, which shows the modal was dismissed and the timer chain went on. The VELMORA run should be unchanged.